Pressing PLAY while a deck is still loading a track in the background does not work reliably. From the on-screen button, the press is either lost or acts on whatever the deck held before. From a MIDI controller it simply toggles play and pause on the current state, ignoring the load. The button also gives no sign that the press was taken.

The wanted behaviour is that a PLAY press during a load starts the new track as soon as it is in. A second press takes the press back. A failed load, a newer load, CUE or stop drops it. A playing deck still just pauses.

This should behave the same from the button, its key and a controller. Until the track starts, the button and the controller LED should show the press as pending. Autoplay should follow the same rule.

The transport toggle lives in several places today. DeckComponent::togglePlay pauses if the deck is playing and clears loadIntent.playWhenLoaded; otherwise it calls deck.play(). MidiManager::playPause does its own toggle on player.playing. Autoplay runs in showLoadedTrack on the message thread once the load has been announced. None of this knows about the background load. DeckPlayer sets loading = true when the job is queued, and sets it back to false just before installLoad in the message-thread callback. A press in that window calls play() against the previous state and is then forgotten. That is the bug users see.

I want the meaning of a press decided in one place, inside DeckPlayer, so the button, the key and the controller agree. I will add pressPlay() with this logic. If the deck is playing, it pauses and clears any wish. If a load is running, it records the current loadGeneration as the wish, and clears it when the same generation is already recorded. Otherwise it plays. playWhenLoaded() gives autoplay the same path, and isPlayPending() lets the UI and the MIDI LED show a press that is waiting.

The MIDI thread can press while the message thread finishes installing a load. With only atomics, a press could see loading still true and record the wish just after the install had checked it, and the wish would be lost. So I will guard the press and the end of the install with one critical section. At the end of the install, under that lock, I clear loading, compare the wish with the job's generation, reset the wish, and call play() only if the load produced a track. That way every press acts either on the running load or on the installed track, and never falls between them. Routing MIDI presses to the message thread would also close the gap. But the direct path is what MidiManager uses here, and keeping the rule in the player is simpler. Taking the lock around loadGeneration increments in loadFile and loadFileInBackground keeps a newer load from racing a press. The synchronous loadFile also clears loading and the wish.

Edge cases follow from this. A failed load leaves pending null, so the wish is dropped and the deck stays as it was. A load that is already superseded returns early without touching loading, because the newer load owns that flag. stop() and returnToCue() drop the wish. The UI has to follow too. togglePlay calls pressPlay and refreshes the display, and cue no longer clears loadIntent itself. startLoad registers autoplay through playWhenLoaded. showLoadedTrack stops starting playback itself and only refreshes. A pending look lights the button, and MainComponent keeps the controller LED lit while a press is pending.

For tests I need control over timing on the loader thread. I will add test points at three moments: when a background job starts, when the destructor's exit job runs, and after the destructor stops waiting. The destructor's waits, now a fixed 30000 and 2000 ms, become members that TestAccess can shorten. With these a test can hold a load at its start and press PLAY at a chosen moment. It can also check that destroying a deck mid-load still ends.

A test should pin down several cases. A press during a load starts the new track. Two presses start nothing. A failed load, a newer load, CUE and stop each drop the press. isPlayPending reports the wish. Pressing while the deck is playing pauses it.